The shell runs only SQL. People used to the sqlite3 shell type ".tables" or ".schema" to see what is in a database, and today those lines go to the SQL parser and fail, which ends the run with exit status 1. I want a line starting with "." at the point where a statement would begin to be handled like in sqlite3: ".tables" lists the tables and ".schema [TABLE]" prints the schema. This should work with -e, with SQL given after FILE, and on standard input. Any other dot command should fail clearly and name the two it understands. The help text should mention both.

At the moment runComplete loops over the text. It asks SQLiteUtilDB::findStatementEnd for the end of the next complete statement, runs it with runStatement, counts the newlines it passed to keep line current, and moves pos forward. runScript calls it once on the whole text and then hands the remainder to runRest. The stdin loop calls it after every whole line that fgets collects and then erases what has been consumed. Nothing in this path knows about dot commands, so ".tables" is sent to SQLite as SQL.

I'll recognise a dot command inside runComplete. Each time round the loop, I skip whitespace from pos. If the first character after it is '.', the line up to the next '\n' is a dot command. Because pos only ever sits at the start of a statement, a line starting with '.' inside a multi-line statement, such as a continuation line ".5;", is not taken for a command. The statement's first non-blank character is what gets checked. I'd rather do this than check after a statement fails, because it keeps dot commands out of the SQL splitter and keeps the line number exact. To keep line current, I'll pull the newline counting into a small advance lambda. I'll move to the dot line's start before running the command, so an error reports that line, and then move to its end.

Stdin complicates things. A chunk can end partway through a dot line, and then we have to wait for the rest. So runComplete takes an atEnd flag. With no newline and atEnd false, it returns true and leaves pos where it is. With atEnd true, the end of the text closes the line. runScript passes true because its text is complete. The stdin loop passes false while reading, and at EOF it must call runComplete once more with true before runRest. Otherwise a final ".tables" with no trailing newline would go to runRest as SQL.

The command itself is split into words on spaces, tabs and '\r', so CRLF input works. The first word always exists because the text starts with '.'. ".tables" with no argument goes to listTables. ".schema" with at most one argument goes to printSchema, with an empty string meaning all tables. As the new comment says, these are the shell commands that already have an option here, so I expect to reuse the existing handlers, but I still need to check that they print through the same output path as queries and return a bool. Anything else, including extra arguments, fails with "unknown command" plus the word and a hint naming the two commands, reported at the line number. Like a failing statement, that ends the run with status 1.

The help text gains one sentence about the dot commands. Nothing else about options changes.

The tests should cover: ".tables" and ".schema" both in a script and through stdin; ".schema T" for one table; a dot command between statements, for example "CREATE ...;\n.tables\nSELECT ...;"; a final dot line on stdin with no newline; an unknown command giving exit status 1 and the message; a bad statement after a dot command reporting the right line number; and a multi-line statement whose continuation line starts with '.' still running as SQL.